The storage tests for the user and server managers also drive the HTTP request layer through fake requests. They check "no info" replies, out_of_range "parse info error" messages and that unknown URIs get no answer. That mixes two concerns in one place. The manager tests should cover storage behaviour only, so a change to request handling does not break them.

RefusesIncompleteInfoAndIgnoresOtherUris asserts on the full reply from /loginUserGet and on parts of the reply from /loginUserSet. These include the text of a std::out_of_range exception and empty bodies for the X-suffixed URIs. AnswersTheFourUrisAndIgnoresTheRest does the same for the four server URIs, and it also swaps gBorcastObj state to check selectAPIServer. Those asserts pin dispatch and error-message wording as well as what gets written to disk. I am removing both tests. In the server test file I am also removing the reply and info helpers and the APIServerManager, Brocast and FakeRequest includes, since nothing there uses them any more.

The remaining tests still cover ordering, deletion on empty data, byte-exact round trips and concurrent adds. The coverage for request parsing and URI matching should not simply disappear. It probably belongs with other request-handling tests, which still needs a look. I also need to check whether the reply and set helpers in the user manager file are still used by its other tests before touching them.